The JSON writer's string escaping scans only eight bytes at a time, while the text-description code keeps its own faster sixteen-byte escape scanner and rules about which bytes get escaped. Two copies of these rules can drift, and then the predicted output size stops matching what the writer emits. I want one shared escape scan that the writer and the describer both use, so they always agree and the writer gets the faster path too.

Right now `append_escaped` sits in the writer's anonymous namespace. It skips clean eight-byte words with `needs_escape8` and tests bytes one at a time after that. Separately, the text-description code has a file-local `escape_bits16`, which uses SSE2 with an unsigned min-compare against 0x1F plus compares for '"' and '\\'. It also has a `next_escape` with its own SWAR word test. The two copies encode the same rule, and nothing ties them together. I'll move `escape_bits16` (inline, guarded by `__SSE2__`, with `<emmintrin.h>` in the header) and `next_escape` into `kc::json`, and have `describe` call the `json::` versions.

I'll then rebuild `append_escaped` on top of `next_escape`. It loops from escape to escape, copies the run before each one, and appends `escape_of`. The bytes before `from` are still copied verbatim. `next_escape` will reuse `needs_escape8` for the word step, and I need to confirm it keeps the property that the lowest flagged byte is exact. The byte tail will test `escape_of(c).empty()`, so I have to check that the table returns empty for exactly the bytes that are not below 0x20, '"' or '\\'. `<bit>` is needed for `countr_zero`.

Tests should cover lengths around 8 and 16 and escapes at every offset. They should also check 0x1F against 0x20, make sure bytes of 0x80 and above are not flagged, use a nonzero `from`, and confirm that `describe`'s predicted size matches what the writer actually emits.